When kivorec's configuration has a word starting with W that is not a setting's full name, such as "Wait", the parse notes say it is read as a setting. kivorec reads no wait time at all, so that word is really passed over. The note should say "Wait is not a setting; ignored" for kivorec, and stay as it is for dialects that do read a wait time. Today the note gives users a wrong idea of what their configuration does.

`keyword_note` builds its message from `read_as`, which guesses the setting a keyword is taken for from its first letter, and from its second letter for T. Neither function knows which dialect is being parsed. `config_parse` already has a `ConfigDialect`, and `read_key` gets it. So the reading itself can depend on the dialect while the note cannot. For W, `read_as` probably gives a wait-time setting in every case. `ConfigDialect` has `reads_wait_time`, and for kivorec it is false, so there the note and the actual reading disagree.

I want `read_as` to describe the reading and nothing else, so the dialect goes into it. I'll give `read_as` and `keyword_note` a `const ConfigDialect&` parameter and pass the dialect on from `config_parse`. Inside `read_as`, an upper-cased first letter of W returns null when `reads_wait_time` is false, so the note reads "ignored". The alternative is a special case in `keyword_note`, but then the rule lives in two places. The first letter is already upper-cased, so a lowercase "wait" is covered too. Exact setting names are still settled by `key_names` before `read_as` runs. So "WaitTime" itself gets no note, even under the receive dialect. I should check that `read_key` really passes W over for kivorec, so the note matches what happens.

The test parses "Wait 30" and "WaitTime 30" with `receive_config`. It should expect exactly one note, "line 1: Wait is not a setting; ignored". The existing table of cases for the other dialect keeps pinning down the "read as" wording.